The days-from-civil date arithmetic exists twice. The time-zone code carries its own copy, and the GTFS date parser keeps another one hidden in an anonymous namespace. The two can drift apart, and a fix to one will not reach the other. There should be one shared implementation, and the time-zone results must stay the same.

Today `DaysFromCivil` in the time-zone file runs Howard Hinnant's algorithm in int32_t. The GTFS date module has an int64_t version of the same algorithm, but it sits inside an anonymous namespace, so nothing outside that module can reach it. I will move it out of the anonymous namespace into `gtfs` and declare it in `gtfs/dates_times.h`. Then the local `DaysFromCivil` becomes a thin wrapper that calls `gtfs::DaysFromCivil` and casts the result back to int32_t. Keeping the wrapper means its existing callers keep the same signature. The alternative would be to make the GTFS parser depend on the time-zone code, but the calendar math belongs in the date module, so the dependency should point the other way.

The int64_t version computes with wider intermediates. The cast back to int32_t is exact for any date whose day count fits in 32 bits, which covers realistic years. `CivilFromDays` stays local. I'll mark it in a comment as the inverse of `DaysFromCivil`. A test should round-trip dates through `DaysFromCivil` and `CivilFromDays`: 1970-01-01 should give 0, plus a date before the epoch, dates in January and February around a leap year, the era boundary at 2000-02-29, and the century date 2100-03-01.